The header only says that a runner's first-gear face is FACE_GEAR_1 and that the second and third gears follow it. Any caller wanting the face for a given runner state has to redo that offset arithmetic and decide what happens outside the gears. I want one shared place that maps a runner state to its gear face, and that reports clearly when the state has no gear face.

Right now the header defines FACE_GEAR_1 as 3, and a comment says the second and third gear faces follow it. That rule lives only in the comment. Each user of it probably computes FACE_GEAR_1 plus an offset from the gear, and each one has to decide on its own what to do for states that are not a gear. I'll add a constexpr function that takes a RunnerState and switches on GEAR_1, GEAR_2 and GEAR_3. It returns FACE_GEAR_1, FACE_GEAR_1 + 1 and FACE_GEAR_1 + 2 for those, and std::nullopt for every other state. That means including <optional>.

I prefer an explicit switch to arithmetic on the enum's underlying values. The arithmetic would quietly depend on the gears being declared next to each other, and I can't be sure of that from here. Returning an optional lets a caller tell "no gear face" apart from a real face number, and 0 might be a valid face. The default branch covers any states added later. Existing callers that compute the face by hand still need a look, so they can move to the new function. A static_assert or test should pin the three values to 3, 4 and 5 and check that a non-gear state gives nullopt.